When the assignment window is open for a control, the main layout gives no sign of which control is being edited. That control's button should show Yellow for as long as the window edits it, including after a whole layout redraw. Once the window no longer edits it, the button should go back to White.

Today the layout view draws each control button from the scene it builds in Scene(), and that scene knows only the controller list, the config, the status and an optional theme image. A redraw has no way to know which control the assignment window is working on, so the button draws like any other. I will keep the edited control in the view itself, with -1 meaning none, and copy it into the scene as EditedControl. Keeping it there makes both drawing paths pick it up: a single DrawControlButton and the whole redraw deferred to EndPass. A one-off tint applied at draw time would probably be lost on the next full redraw.

The setter only records the value. Whoever calls it, probably the assignment form now registered with the settings forms, must redraw that button afterwards. The scene's drawing code still needs a look to confirm it turns EditedControl into Yellow. A test should check that a pixel inside Button1 reads Yellow after the setter and a button draw, stays Yellow through RedrawLayout and EndPass, and returns to White once the setter gets -1 and the button is drawn again.